The File menu's "Reload INI" and the "Parameters" item do nothing today. "Reload INI" should read init.ini again and show or hide the main window's pages to match the preferences it holds. "Parameters" should open the dialog for the RF tools' pass thresholds and refresh interval, so they can be edited and saved back to the file. Without this, any change to the preferences or thresholds means editing the file by hand and restarting the program.

The main window's constructor builds the RuvUru page and the system timer, then connects menu actions such as ShowLogfile1, Exit1 and ObeyCTS. ReloadINI1 and Parameters1 have no handlers, so nothing happens when they are triggered. The thresholds dialog exists as its own form and keeps a process-wide pointer to itself, ConfigForm. ChangeParameters only works once an instance exists, and until then CurrentThresholds gives only the defaults, so the main window has to construct one. I parent it to the window, which then owns it, and I don't keep a member for it. Parameters1 can then call ChangeParameters directly.

For the reload I add a ReloadiniFile member that calls LoadPreferences. When that gives back nothing, it returns and leaves the tabs as they are. Otherwise it sets the Parameters, Network and Protocol tabs of PageControl1 visible or hidden together, following parameterPages. It shows the RuvUru tab when ruvUru is set. It deliberately never hides that tab, because a reload should not take the page away while it may be in use. I am probably right that LoadPreferences also updates Prefs and the dialog's spinners, but I need to check that. I also look up each tab with indexOf rather than a fixed index, so the order of the tabs does not matter.

A test should check three things. A failed load leaves the tab visibility unchanged. The three parameter tabs always end up with the same visibility. The RuvUru tab becomes visible when it is requested and is not hidden when it is not. It should also check that triggering Parameters1 opens the dialog.